Fuzz targets can't get deep into the code that talks to the driver, because every request from the connection class goes over the socket to the service. Tests need a way to answer those requests inside the process while the product keeps its behaviour, so the request wrappers and the code above them can be exercised.

Today every wrapper on the connection class, such as GetDriverInfo and GetAsioNameMode, funnels through Control. Control takes the connection's lock and returns ZAV_USB_STATUS_NOT_OPEN when the connection is closed. Otherwise it blocks for the driver's answer. Because it is a plain member function, nothing below the socket can be replaced, so a fuzz target has to have a live service before it gets past the first request. The smallest seam is to make Control virtual. It is the single choke point, so one override lets a test double answer every wrapper in process, and no fake socket or service is needed.

I'll note in its comment that only tests override it. The class probably needs a virtual destructor as well, which still needs a look. Taking the answer-decoding checks out of DeviceIoControl keeps that decoding fuzzable on its own. A test should pin down that an overriding double's answers reach the wrappers' outputs unchanged.